The resource-limit test that checks a too-large PLA is refused before its terms are built can report a misleading peak. The first refusal also pages in the exception-unwinding machinery, so that cost is counted against the reader. The peak should reflect only what the reader holds.

The test already parses a small PLA text before measuring, so the reader's code is paged in first. The refusal path is not warmed, though. The first ResourceError thrown inside the measured loop probably pulls in the unwinder's tables, and that one-time cost lands in the peak being compared. The check then depends on which text runs first rather than on what the reader keeps. Raising the threshold would hide real regressions, so I would rather make the unwinding cost appear before measuring begins.

The fix is to run one full refusal beforehand. I write texts[0] to a separate warm.pla and load it into a throwaway TFunctionSystem with MaxMemoryBytes set to 1. I expect ResourceError, so the warm-up itself must throw. A limit of 1 should refuse any non-empty file. Using its own file and scope leaves big.pla and the measured loop unchanged.